Every place that walks the inbox and other folders repeats the same seek-then-read loop. A failed read cannot be told apart from the end of the folder, and ignored results go unremarked. Walking a folder should be one shared step, and each ignored failure should be a stated choice.

Today ScanInbox calls inbox.SeekBeginning and returns an empty scan if that gives 0. It then loops on inbox.ReadRecord until it returns a zero id, putting each misshapen record into misshapen and each part into parts. Nearly the same loop sits in RemoveDuplicates, FindUnnamed, the outbox and sent listings, and the tests. Each copy treats a zero id as the end, so a read that fails probably just cuts the walk short and nobody hears of it. I am moving all of them onto one shared scan that takes the folder, a scratch PropArray and a callback for each id and record. The scan returns a count, and the tests can require it to be 0. Here ScanInbox casts that result away, since a short scan only means the next join sees more.

In JoinParts, failing to delete a misshapen record is harmless, because the next scan finds it again. So I cast DeleteRecord to void and add a comment saying so. That probably matters because these results are meant to be checked now, so each place that ignores one should say why. Nothing changes in how parts are grouped or joined. The tests that read folders back should require the scan to report nothing amiss.